Several tests each open a loopback listening socket on a free port by hand. That means repeating the same socket, bind, listen and getsockname steps and the port conversion, each time with a different backlog and different error handling. The TcpSend tests do it twice, and other test files do it too. A shared test helper should stand in for "a printer on 127.0.0.1 at a free port that accepts nothing unless the test asks", giving the port and the descriptor. That way the tests read as what they mean and cannot drift apart in how they set the socket up.

Today two TcpSend tests build their own listener inline. PrinterThatKeepsItsSideOpenIsLeftAfterTheCloseTimeOut binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and reads the port back with getsockname. Its printer thread accepts on that socket, reads everything and keeps its side open. WriteTimesOutWhenThePrinterStopsReading does the same but never accepts, so the kernel holds the connection and buffers only a little of the 64 MiB payload until the 300ms write timeout fires. The tandrel test does the same with a backlog of 8, and a stress program has its own DeafPrinter struct with a backlog of 256. That is four copies of one idea.

I am putting a Listener class in the platform testing helpers, next to TcpSink, which already follows this "listen on 127.0.0.1 at a free port" pattern. It exposes Port() as a uint16_t and Get() for the raw descriptor, because the close-timeout test still has to accept4 on it itself. Leaving the accept to the test keeps the helper as dumb as the comment says: it does nothing by itself, which is exactly what the write-timeout test needs. I am not making it a thread that reads, since TcpSink already covers that case. Setup failure throws a runtime_error instead of using ASSERT, because the helper is used outside gtest too, in the stress program's main, where DeafPrinter used to call fail.

The backlog becomes 256 for everyone. For the TcpSend tests that is fine: each connects only once, so going from 1 to 256 changes nothing they check. In the close-timeout test the accept still happens on the test's own thread through Get(), and the 200ms closeTimeout and the received-size check stay as they are. Port() returns uint16_t and is passed straight to std::to_string, which replaces the ntohs call. The Listener in this file is reached as testing::Listener, so the namespace lookup needs a look next to gtest's own testing namespace. It probably resolves because the tests sit inside the platform namespace. Other files also drop their now-unused netinet/in.h, sys/socket.h and fd.h includes. Whether this file still needs those includes for its other tests, such as FailuresCarryTheNetworkError, still needs a look.

The existing tests are what pin this down. The write-timeout test must still report "timed out" against a listener that never accepts. The close-timeout test must still deliver every byte and return ok after the timeout. If either gets flaky, the shared helper's setup is the first place to look.